Several user-visible strings in the Qt interface always appear in the source language, even after the user picks another UI language. These strings come from the core modules, not from the pages' own `tr()` calls. They include the efficiency-mode menu captions, the Excel export titles, dialog captions, the wait window title, script line editor captions, generate-mode items and the "loaded" status in the systems list. They should follow the selected language like the rest of the interface.

Right now the pages pass core-level constants such as `stakes::EfficiencyModeCaptions[m]` and `app::RatingsExportTitle` straight through `qs()` or into `app::MainWindowExportCall`. Strings that come through `tr()` get translated. These constants never pass through any translation lookup, so they stay in the source language. The gap is not limited to the ratings page. The stakes, combs, draws and stat export actions have it too. So do the script add, clone and edit captions, the wait dialog title, the stake, multi-stake and update dialog titles, the generate-mode combo items, and the systems list "loaded" cell.

I will route each of these constants through `support::Text` from `support/translation.h` at the point of use. I won't wrap them in `tr()`, because `tr()` only finds strings it can pick up from the Qt side. These strings are defined in the core layer and are probably meant to share the core translation catalog. I won't translate them inside the constants either, because they are compile-time values and the language is chosen at runtime. Every call site needs the include.

Export titles go into `MainWindowExportCall`, which probably also ends up in recorded scripts. I still need to check whether storing a translated title there matters for scripting. A test should switch the language and check that a mode action's text and an export title come back translated. It should also check that a string with no translation falls back to the original text.